The file logger has three gaps. Messages containing NEL, other C1 controls, or the Unicode line and paragraph separators are written raw, and some viewers treat those as line breaks. Bytes that are not valid UTF-8 are also written raw. The size limit is only checked when the log is opened, so a long-running process can grow its log without bound. The process logger's level should honour the local override file, as every other setting does. Ordinary non-ASCII text, such as accented letters, emoji and non-breaking spaces, must still appear unchanged.

Today AppendSafe keeps a byte if it is a tab, or if it is at least 0x20 and not 0x7F. That test covers every byte from 0x80 up, so a UTF-8 NEL (C2 85), the C1 range, and E2 80 A8/A9 all reach the file as they are. A stray Latin-1 byte such as E9 or an overlong form also gets through untouched. Line feeds are already turned into indented continuations and C0 controls into \xNN, so the weak spot is only above ASCII. Rotation depends on a fixed kRotateSize of 8 MiB and happens only when the log is opened.

For the text, I will narrow the pass-through to printable ASCII and then look at high bytes as whole UTF-8 sequences. A well-formed sequence is copied as it is, unless it is one of the breaking characters. A breaking character, or any byte that does not start a valid sequence, becomes \xNN one byte at a time, matching the existing escape form. That way the original bytes can still be read back from the log. I prefer this to replacing bad input with U+FFFD, which would destroy those bytes. It is also better than escaping all non-ASCII, which would turn "café" into noise.

The validator has to reject overlong lead bytes (C0, C1, E0 with a low second byte), surrogates (ED A0 and above), and values above U+10FFFF. A cut-short sequence at the end of the string is safe to check: the terminating NUL fails the continuation test, so the check stops there and never reads past it. Boundaries matter here. C2 80 and C2 9F must be escaped, but C2 A0 (no-break space) must stay.

For rotation, the size check has to run after writes, not only when the log is opened. I will make the limit a constructor argument so a test can use a few kilobytes instead of writing megabytes. The process logger presumably keeps the 8 MiB value, but I need to check every place that constructs the logger. The new test writes 200 entries of a bit over 200 bytes each into a logger limited to 4096 bytes. It expects the current file and the ".1" file each to stay within the limit plus 512 bytes. The ".1" file must be above 4096, which means rotation happens once the file has passed the limit, not before a write. The final entry, "199", must be in the current file.

For the level, the process logger should read LogLevel through the same lookup that honours the ".local.ini" override. How it reads the level now still needs a look. The test puts LogLevel=3 in the main file and 1 in the local one, under an XDG_CONFIG_HOME inside a scratch folder. It checks GetLevel() inside EXPECT_EXIT so the process-wide logger starts fresh. The escape test is table-driven and covers NEL, both ends of the C1 range, both separators, an invalid byte, an overlong form with a surrogate, a truncated sequence, and a line of valid text that must come out unchanged.